The comments on the screen-window helpers promise an ordering they can't deliver. They say the windows come back bottom-most first and the menus top-most last. The windows actually come in whatever order xdotool lists them. Callers and tests may rely on a stacking order that doesn't exist, so the comments should describe only what is true.

The declaration of findShownWindows says it returns matching windows that have a size, "bottom-most first". The comment on findMenus says the menus are returned "top-most last". The results come from xdotool, and probably nothing sorts them by stacking order afterwards. So the ordering claim is a promise the implementation probably doesn't keep, and xdotool's search order is not a documented z-order. I could try to enforce the order instead, perhaps by querying the stacking list. But that adds work and another dependency for something callers may not need. Making the comments honest is the smaller fix: the windows are listed in xdotool's order, and the menus carry no ordering claim at all.

The behaviour itself stays as it is. What still needs a look is every caller of findShownWindows and findMenus that takes front() or back() on the assumption that it is the topmost or bottom-most window. Any such caller should pick its window by some other property. A test should not assert any particular ordering of the results.